The explorer window has no way to rename a folder or file in place in its two trees. The user should be able to start an edit on the selected node, type a new name, and press Enter to rename it on disk, or Escape to leave everything as it was. A name that is already taken should give the next free name rather than fail. Changing a file's extension should ask first, and keep the old type if the user says no. Drives must never be renamed. After a rename the trees should refresh by themselves.

Right now Twinform owns its TStrukturCompo directly, and nothing lets a node of either tree be edited. The rename logic I need takes the tree engine, a node and a message sink, so I move the engine under a new TMetodeCompo that owns it. Twinform then keeps only a raw FStrukturY pointer into it. RenameMappe and RenameFil do the disk work: a name clash on a folder goes through getNewDirectoryName, and a file goes through getNewFilename, which asks about a type change. editSelected makes the selected node editable, or explains why it can't.

In the window, the delicate part is knowing when an edit really ends. Setting Qt::ItemIsEditable on an item is itself a change, so QTreeWidget::itemChanged fires before the user has typed anything. That is why startOmdoebning clears the item being edited first and only records it once editSelected succeeds, and itemChanged reacts only to that recorded item. Escape never reaches itemChanged with a new text. The delegate's closeEditor arrives with RevertModelCache, and there I clear the editable flag and put OldNodeTekst back under a QSignalBlocker, so the restore is not taken for a rename. I could have rebuilt the tree straight after the rename. But doing that inside the itemChanged handler would probably delete the very item Qt is still handling. So I start a single-shot timer of 1000 ms per tree, Timer for folders and TimerFil for files, and rebuild when it fires.

For the test, typing through real key events into the editor is awkward. The skriv helper finds the visible QLineEdit in the tree's viewport, sets its text, and sends one key click, Return or Escape. It then has to run processEvents once, because the view commits and closes the editor on its next turn. A second helper, vaelg, selects a node by its caption the same way the production code does: clear the selection, set the current item, mark it selected.

The test should pin several things down. Renaming y to z with Return moves the directory on disk, leaves the old path gone, and changes the caption. It also clears the editable flag. To show that the timer really rebuilds the tree, I put a mark in Qt::UserRole + 7 on the old item. Then I wait, with a timeout of 5000, until the node named z no longer carries the mark, which means it is a fresh item. Renaming z to the taken name w must produce "w  (1)". Escape on w must keep both its caption and its directory.

For files, I go into "w  (1)" and wait until the tree has exactly one top-level item. I set the message boxes to answer Rejected and rename f.txt to g.doc. The result on disk must be g.txt, and the last message must be the exact question about the type change. RenameFil reads the file from compo.Filnavn(), so I set that explicitly before starting. Last, with Struktur1 active and its first top-level item (a drive) selected, starting a rename must say that item's text followed by "\nmå ikke omdøbes.".

Edge cases I keep in mind: RenameMappe returns an empty string when, with the file tree active, the old folder is no longer a directory on disk. It also refuses an empty name or one that contains a slash. The test assumes the home fixture already holds C/x/y containing f.txt, since it only creates C/x/w/ itself, and I still need to confirm that in the fixture.